In the test-support code, `packageImporting` names its local package description `spec`, while the writer just above it, `writePackage`, takes the same kind of value as `layout`. The mismatch makes the helpers read as if they dealt with different things. Rename the local to match so the file uses one name for this concept. Behaviour and output must stay exactly the same.

`packageImporting` builds a `PackageSpec` in a local called `spec`. It interns names through a lambda that searches `spec.names` for matching text, appends a new entry when none matches, and returns the index. It then adds a "Core"/"Package" import once per package, recording the negative index as `outer`, and an "Engine" import for each object that has a name. Finally it passes the result to `packageBytes`. `writePackage` calls its `PackageSpec` parameter `layout`, so the two helpers use different names for the same thing. That is only a naming inconsistency, not a bug.

I will rename the local to `layout` everywhere it appears: the declaration, the lambda capture `[&layout]`, the lookups and appends on `names`, the `imports` appends, the `size()` used to derive `outer`, and the final `packageBytes` call. I will rename rather than restructure the function, because the logic stays as it is. Every use has to move together, or the build fails or the lambda captures the wrong thing. The result is purely cosmetic. I don't need a new test, but the existing tests that use `packageImporting` should still produce byte-identical output.